When one process runs several sessions, each with its own serial port, a crash or termination sends the emergency stop ("SOR 0" CR "V 0" CR) to only one port: the last one opened. The other pumps keep running after the program is gone, which is exactly what the emergency stop is meant to prevent. Every open session port should get the stop. Closing one session should take only that port off the list and leave the others armed. Clearing without a descriptor should still disarm everything. The stop must stay async-signal-safe and bounded.

Right now the process guard keeps one stop target, a single atomic int. setStopTarget overwrites it, so a second session's open silently replaces the first port. clearStopTarget(fd) only clears the target when it equals fd, and without a descriptor it clears unconditionally. writeEmergencyStop exchanges the target with -1, so the stop is written once at most, then does a non-blocking write to it with errno saved. The "not the last one opened" bug comes straight from having one slot.

I'll replace the slot with a small fixed array of atomics, eight of them. The function runs from signal handlers, so I can't allocate or take locks, and the file already asserts that atomic<int> is lock-free. setStopTarget ignores negative fds. It scans the slots in order and returns at the first one that already holds the fd or that it claims while free with compare_exchange_strong from -1. Because of that, the same port set twice fills two slots only when a freed slot comes before the one it already holds. If all slots are full the call is dropped, which I'll note in the header as "up to eight". clearStopTarget(fd) compare-exchanges only matching slots back to -1. With no fd it stores -1 everywhere. I'll pull the existing write logic into a helper in an anonymous namespace that takes one fd. writeEmergencyStop then loops over all slots, exchanging each with -1 and writing to any valid fd. That keeps the "once is enough" behaviour for a later sanitizer abort or exit hook. Each port keeps the write's own bound, so the worst case grows with the number of ports.

The header comments need to say "every target", and that clearing with a descriptor leaves the other ports alone. A test should open two and three ptys, register each one, and clear some before the stop. It should then check that the cleared ones receive nothing and every remaining one receives exactly the stop bytes.